In f_test_var, the two-sided variance F-test, the branch that chooses which variance goes in the numerator puts each if/else body on the same line as its condition. That breaks the project's formatting style and makes the two cases harder to read and to diff. Lay it out in the usual style and keep the behaviour as it is.

f_test_var rejects non-positive variances. It then fills an FTestVar so that the larger variance is on top, which keeps the statistic at or above 1. If var_x >= var_y it uses var_x / var_y with degrees of freedom nx - 1.0 and ny - 1.0. Otherwise it uses var_y / var_x with ny - 1.0 and nx - 1.0. The p-value is filled in afterwards as clamp_p(2.0 * (1.0 - f_cdf(...))). The problem is only layout: each branch is written as a one-line if/else, which differs from the formatting the rest of the code probably follows.

I put each assignment on its own line under its condition and keep it without braces, since each branch is a single statement. I leave the condition, the tie case (equal variances go through the first branch), the aggregate initialisers and the p-value line exactly as they are. No tests need to change. The existing tests for f_test_var should still pass, including statistic >= 1 and the degrees-of-freedom order being swapped when var_y is larger.